FastStretchToSurface samples each source row one pixel at a time in a scalar loop, including for plain 32-bit sources with no palette. That makes stretched blits slower than they need to be. The nearest-neighbour row fetch for unpalettised sources should be vectorised where the wide path is available. Results must stay identical, with out-of-row samples still reading as 0.

Today DDImage::FastStretchToSurface walks u in 16.16 steps for each destination column. It takes sx = u >> 16 and writes 0 when sx falls outside the source width. Otherwise it reads native directly, or through indices for palettised sources. I want a row kernel next to SpellOutRow that gathers the samples for the direct case, with an AVX2 version that uses a masked gather so nothing outside the row is read. The palettised branch keeps its scalar loop, because it needs a double lookup.

The AVX2 version works in 32-bit lanes, so the dispatcher has to check several things first: width fits in int32, u and the last place both fit, and |stepX| ≤ 2^27, so that stepX * 8 doesn't overflow. If any of these fails it falls back to the scalar loop with int64 arithmetic. The tail goes through that loop too.

The test should cover random widths, both step directions, steps of more than one word, starts before the row and past it, and some places above 2^40. It should also check that nothing is written past count.